When a drawing contains outer walls, rooms or pillars, creating an element by its kind does not yet produce one of those elements. Documents holding them should load and copy with each element rebuilt as its proper kind, so that its own geometry and behaviour survive the round trip.

Today CreateElementOfKind builds an element only for the kinds it already lists: General, Wiring and probably the string kind. ExKind::OuterWall, ExKind::Room and ExKind::Pillar get no case. What the switch does for them now still needs a look, but they never get their own type. The outer wall, room and pillar classes now exist with their own Serialize and UpdateParts. So the fix is to include their headers and add a case for each kind that returns a fresh default instance. I am keeping the single kind-keyed factory rather than special-casing these classes in the document loader, so every path that turns a kind into an element stays consistent.

I also need to check that KindOfClassName maps each new class name to its kind. Otherwise the new cases are never reached. A test should round-trip each kind through save and load and check the created type. For a pillar, it should also check that the outline is rescaled from the stored size and the area recomputed on the first update. The loader resets m_bLinesScaled and ignores the stored version.